The help folder lookup checks the current working directory first. Wherever the user happens to launch the program from, such as Downloads or a mounted stick, a doc/en_US or doc/zh_CN folder found there can be opened as our help. Help should come only from beside the program or from its data folder.

Today HelpFolder::locate builds the relative path, doc/zh_CN when language is 1 and doc/en_US otherwise. It tries QDir::current() first, then the application directory, then ProgramFiles::dataFolder(). If none of them is a directory, it returns the working-directory path. So an unrelated folder in the current directory wins over our own docs. ProgramFiles::locateBesideProgram is getting the same treatment, so help should follow that rule.

I drop the working-directory check completely rather than moving it to last place. As a fallback it could still be picked whenever the real docs are missing. The final fallback becomes the app-directory path, which is where a built or portable layout expects the docs. A test should create a doc/en_US folder in a temporary working directory and check that locate does not return it. It should also check that with nothing present anywhere, the result is the app-directory path. Callers that relied on running from a source tree probably need a look.